The count dialogs each hand-wire their radio groups and check boxes to the settings record, each with its own id mapping, update guard and toggled handlers. That duplicates code and lets the controls drift from the record. Option controls should follow the record's fields consistently, in every dialog, without per-dialog glue.

In the header for frmCountAllPhrases, the dialog keeps two QButtonGroup pointers, m_wordsToIgnoreGroup and m_filterModeGroup. In the source, each radio button gets an enum value as its button id, as in WordsToIgnoreInPhrasesKind. The combo boxes are filled by hand-written loops. frmCountArray does the same with m_tables and uses an m_updating flag to stop RecordToControls from writing back into m_settings. Every dialog repeats this pattern, and that repetition is where mismatches creep in.

I am moving all of this into a shared binder that links controls to the record by their object names. Object names like optRemoveWordsToIgnore and cboPhraseLength0 are already set through Named. Each dialog then creates the binder and keeps a forward-declared FieldBinder* m_binder. I drop the QButtonGroup declarations and members.

frmCountAllPhrases still keeps m_updating. That is probably because its RecordToControls does more than the bound fields, but I still need to check that. Range fallbacks stay in the dialog. frmCountArray, for example, resets an out-of-range CountArrayTables to Alphabetical.

Tests should pin down a few things. Toggling each named option writes the matching enum value. Loading the record selects the right button and combo entry. An out-of-range stored value falls back as before.